Some test screenshots of dialogs, such as the About form reached from the Help menu, can capture a window whose layout has not finished settling. The saved pictures then come out inconsistent or half laid out. Every dialog test screenshot should be taken only after the form's layout is complete, so the images are reliable.

Right now the About form test captures its screenshot with AboutForm->grab().toImage().save(...) and checks the boolean result. grab() renders the widget as it stands at that moment. If layout requests or resize events are still queued, the picture can show an unsettled geometry. The same grab-then-save idiom is repeated across many dialog tests: the current threshold form, NAND sweep, message, DRAM test, recovery, access flash, device info, error message, barcode and result window tests. So fixing it in one place at a time would scatter the same wait logic everywhere.

I'll put one helper in a shared support header, support/settled_layout.h. It will be testsupport::SaveSettledPicture, taking the widget and a std::filesystem::path. It lets the layout settle, then grabs and saves, and returns whether the save succeeded. That way the existing EXPECT_TRUE and ASSERT_TRUE checks stay as they are. Here only the include and the one call change. The shot path, create_directories, the printed line and the Ctrl-modified PressSquare that closes the form afterward are all untouched. A test should pin down that the helper still reports a failed save as false.